Exporting every texture with `texture --all DIR` reads each texture record in turn and writes it out, and it does nothing to stop a crafted archive from making that output huge. An archive can point thousands of entries at one shared block chain, so a small file turns into a very large output. `extract` is getting the same defences. `texture --all` should get them too, through the same `--allow-overlap` and `--max-output` options. Those options should be refused when they are given without `--all`. The failure summary and the per-texture error reporting should behave as they do now.

Today `export_all` walks `db.files()` and collects the ids whose `record_type` is `RecordType::Texture`. It then calls `db.get_file` on each one, runs `export_texture`, and writes `<id>.png` or `<id>.jpg` into the output directory. Its own `Progress` line keeps count, and every failure is printed with `error_line`. At the end it returns "N of M textures could not be exported" with the worst status. Nothing checks whether one record's block chain is shared with another's, and nothing caps the total size read. The export therefore takes whatever a crafted archive asks of it, including many entries that all name the same chain.

The new bulk reader, `read_all` in bulk_read.hpp, already does the pass with both defences. It takes a record and skips it when its chain overlaps the chain of a record read before it, unless `allow_overlap` is set. It stops the pass once the stored bytes read go past `max_output` times the archive's size. It also keeps the progress line, reports each failure as "<noun> 0x...: <why>", and returns `selected`, `failed` and `status`. I could copy the overlap and limit logic into this loop instead. That would give two versions to keep in step, and `extract` needs the same thing, so I hand the texture loop over to `read_all`. The select callback keeps the texture filter. The write callback runs `export_texture`, writes the file, and returns the size of the exported file for the progress line. Its failures go back up as `Failure` values. The summary message stays the same, with `outcome.selected` taking the place of `ids.size()`. The direct include of progress.hpp is no longer needed.

The reader hands each record over as a span, not as an owned vector. So `export_texture` changes its `bytes` parameter to `std::span<const std::uint8_t>`, in texture_export.hpp as well as here. The single-texture path still passes a vector, and a vector converts to the span on its own. Other callers of `export_texture` probably do the same, but I still need to check each one.

`TextureOptions` gets a `bulk` member, and `run_texture` passes it on to `export_all`. In the argument definitions, `define_texture` registers the shared flags through `add_bulk_options`, which returns whether either flag was given. Then `--allow-overlap` or `--max-output` without `--all` is a usage error: "texture: --allow-overlap and --max-output go with --all DIR". That check sits after the `--all` branch, so it only fires on the single-texture path. `extract` registers the same options but has no such restriction to enforce.

There are a few edge cases. A texture that is skipped for overlapping now counts as failed, so the summary counts it and the exit status follows `outcome.status`. When the output limit stops the pass early, the records it never reached probably do not show in `failed`. I need to check how `read_all` counts them so the message does not mislead. `--max-output 0` turns the limit off. An archive with no textures still exits cleanly.

Tests should cover these things. In an archive where two texture entries share one chain, only the first is exported, and the run fails with "1 of 2 textures could not be exported" unless `--allow-overlap` is given. A small `--max-output` stops the export partway through. `texture ID -o FILE --max-output 2` is rejected as a usage error. A normal archive still exports every texture as before.